The desktop program does not always end cleanly when the system asks it to. A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting kills it outright, without its shut-down sequence. A later request, or the session ending, goes through the ordinary close path, which can stop and wait for a click that nobody will give. The settings and history folder is taken from Qt's text form of the executable's path, so a folder name that is not UTF-8 may not work. Termination should always run the shut-down sequence without waiting on anyone, and the folder should work whatever its name.

Right now main installs the termination handling itself, and only near the end of setup. `install_signal_handlers` makes a socket pair, points SIGTERM, SIGINT and SIGHUP at a handler that writes one byte, and a `QSocketNotifier` drains the bytes and calls `controller.on_close_request()`. Until that code runs, which is after the `QApplication`, the ports, the context and the window all exist, those signals keep their default action and simply kill the process. The session's `commitDataRequest` also calls `on_close_request`, after `manager.allowsInteraction()`, so both routes go through the path made for a user closing the window. That path may put up the unsaved-change question or other boxes and wait for a click, and a session that is ending, or a shell that sent SIGTERM, will not click.

I want the signals watched from the very first line of main, so a request that arrives early waits in the handle until the event loop reads it. The low-level part moves behind `tarvenix::platform`, as `watch_termination_signals()`, which returns a handle, and `termination_requested()`, which reports whether a signal came since the last call. That keeps sockets and `sigaction` out of the front end, and it sits next to `executable_folder()` in the same layer. I could keep the socket pair in main and just install it earlier, but then main would still carry the Unix plumbing and the byte-draining loop. The real fix is not where the handler lives anyway. It is what the handler calls: a new `on_termination_request` on the controller. Through the context, that call stops boxes from waiting for clicks and then runs the normal close. The session path should call it as well, and it no longer needs `allowsInteraction`.

Starting so early means the controller can be asked to end at awkward moments. A request may come before `start_up` has run at all, or while the splash is up, or during a backup run. The controller has to handle each case: return early from `start_up` if the sequence already ran, hold a close asked for during the splash, and load the stored settings in the shut-down sequence if start-up never did. Per the header, a second request should also stop the close-time backup. In main I only call `on_termination_request` when `termination_requested()` says something really arrived, so a wake-up with nothing behind it does nothing. If watching fails, the handle is negative: I print the errno message with `perror`, create no notifier, and let the program run as before.

For the folder, I take `platform::executable_folder()`, which keeps the file system's bytes, instead of converting `QCoreApplication::applicationDirPath()` to a std string. That function returns "" when the system cannot tell. Since the settings and history paths are built by appending to that folder, an empty value must not reach `ProgramContext`. In that case I print a line to stderr, show a stop box saying the folder cannot be found and the program cannot start, and return 1. The window does not exist yet, so this box has no parent.

Several other pieces change with this. The platform header and its implementation get the two new functions. The `MessageBoxPort` gets a way to close open boxes. `ProgramContext` gets `begin_termination`, and `bkup_bt` and `bkup_exitwin` ignore clicks once the program is terminating. The now unused includes (`sys/socket.h`, `unistd.h`, `array`, `csignal`) go away.

Tests should cover the following. After watching, raising SIGTERM makes the handle readable, `termination_requested()` returns true once and then false, and the process keeps running. On the controller side, a termination request before `start_up`, during the splash and during a run each lead to exactly one shut-down sequence, with no box left waiting. A folder whose name is not valid UTF-8 should come back from `executable_folder` byte for byte.